The web view container test builds its own self-signed certificate for 127.0.0.1 by running openssl and loading the result, and then releases the GTlsCertificate by hand. The test support code already has a helper that makes a test certificate, so the same job is done in two places. The container test should use the shared helper, so that certificate creation and cleanup live in one place and this test stops managing the reference itself.

Right now makeSelfSignedCertificate in this test file writes key.pem and cert.pem into the fixture's TempDir. It shells out to openssl through g_spawn_command_line_sync wrapped in "sh -c", and only checks whether the spawn call succeeded, not the exit status. The test then passes the certificate to LoopbackServer and calls g_object_unref itself. The TestCertificate helper in the test support code does the same work with its own TempDir, checks the wait status as well, and now holds the certificate in a GObjectPtr, so it cleans up automatically. I will drop the local function and the gio/glib includes it needed, include support/test_certificate.h, and build a TestCertificate in AnUntrustedCertificateShowsTheCertificateError. I could keep the local helper and wrap its result in a smart pointer, but then creation would still be duplicated.

TestCertificate has to outlive the server. Because I declare it before the LoopbackServer, it is destroyed after the server. I am not certain whether soup_server holds its own reference to the certificate; if it does, the order is not critical, but keeping it declared first is the safer choice. The test still asserts that certificate() is non-null, so a machine without openssl fails cleanly instead of crashing. I should check whether any other test in this file still uses dir or the removed includes. The test's expectations stay the same: opening the page over the self-signed server must still show the certificate error.